The ASIO host report counts how many buffer switches report a sample position that differs from the host's own frame count, but not by how much. That leaves a steady one-buffer lead indistinguishable from a drifting or jumping position. I want the session output to say how far ahead the first reported position ran and whether later switches kept that same offset.

Today BufferSwitch bumps report_.positionErrors whenever the timeInfo samplePosition, or the value from getSamplePosition when the driver reads position in the callback, differs from expectedPosition. It also bumps it when getSamplePosition fails. The session printer can only say "N of M switches" differed. The comment there assumes the driver runs one buffer ahead, but nothing checks that assumption. I will record the signed difference (reported minus expected) of the first position seen as positionLead. I will also count as positionShifts every later switch whose difference is not that lead. positionErrors keeps counting any nonzero difference. Both position paths should go through one helper, NotePosition, called under lock_, so the timeInfo and getSamplePosition paths agree.

A failed getSamplePosition has no position to compare. It should still count as an error, but it must not set or shift the lead. The first-seen flag has to reset in Start, next to lastSwitch_, so a restarted stream takes a fresh lead. The printer then reports the lead, and either says every later switch matched it or gives the shift count. A test should pin down that a constant one-buffer offset yields zero shifts, and that a jump after the first switch counts as a shift.